When I review a recorded drive, the alert list only shows what was detected. It does not show what the program did about each alert on the live drive, for example locking it out or muting it. I want the table and the map descriptions to show that, so I can see which alerts were silenced, and why, when I look back over a drive.

At present DriveAlert holds the bands, peak, arrows and start and end fixes, and AlertRow mirrors them for display. AlertTable prints a fixed set of columns and adds the place columns only when AnyPlace finds a row that has one. The program records nothing about what it did with an alert while driving. So I am adding a `mark` string, such as "locked out" or "muted, slow", to DriveAlert. DescribeAlert copies it into AlertRow. The loader fills it in from a marks file kept beside the drive, next to the track. The writer appends to that file right away, because the program may be killed before the next tick. ListDrives has to treat that file as kept beside its drive, the same way it treats the track.

In the table, I follow the place columns' pattern. AnyMark decides whether a "Muted" column (kMarkHeader) appears, and it goes last so older layouts stay the same. Rewriting AlertTable to build each line from pieces makes this easier. Blank rows show "-". Trailing spaces get trimmed, because the padded Arrows and place columns would otherwise leave them. Tests should pin down three things. The column is absent when no row has a mark. The header and row spacing is right both with and without places. Marks sent before Begin or after End never reach the file.